Today, assigning an address to a camera from the fleet batch means wrapping the network-setting call in a borrowed job scope. A stub prompt then has to catch the failure message. Callers need a way to run that setting with their own prompt and cancellation. They also need the result and the operator's message returned directly, so the batch can show the reason beside each camera.

At present SetIpcNet returns only a bool. The outcome text goes to whatever OperatorPrompt the process context holds. To capture it, the fleet AssignAddress action sets up a ScopedJob with a throwaway KeptMessage prompt and its CancelToken, calls SetIpcNet, and reads the message back off the prompt. That is indirect, and it leans on process-wide state just to learn why one camera failed. I'll declare a CommandContext holding a prompt and a cancel token, either of which may be null. I'll also declare a SettingOutcome carrying whether every frame went out and the message the operator would see. ChangeNetwork then takes the context explicitly, and SetIpcNet becomes ChangeNetwork in the process's context. This keeps the existing bool API as it is for other callers.

A null prompt means nobody is told, and the message is only returned. Forward declarations of CancelToken and OperatorPrompt, plus the <string> include, cover the header's needs. The fleet action then passes {nullptr, &cancel} and drops KeptMessage and the JobScope include. Tests should pin three things. With a null prompt, a failed send still fills the message and shows nothing. A cancelled token stops the connection. SetIpcNet still agrees with ChangeNetwork under the process context.